When changes saved aside are merged back into a store, a row the user edited that the store has since deleted comes back whole, exactly as edited. If the row went because its owner was deleted, this revives a bill with no profile. If the deleted row owned others, it returns as a profile whose bills are gone. Either way the merge leaves the data half-restored and inconsistent. An edited row deleted in the target meanwhile should stay deleted. The merge should still succeed, and the caller should be told which rows were dropped and what they held, so the user can see it.

`applyTableChanges` walks the changed copy and the base in key order. For a row present in both whose columns differ, it builds an UPDATE of just the differing columns and runs it against the target by key. If `sqlite3_changes(target)` is zero afterwards, the key is no longer there: the target deleted the row after the changes were taken. Today that case calls `insertChanged()`, which writes the whole row back as the changed copy has it, on the view that the later edit should win.

That view ignores why the row is gone. It may have been deleted on its own, or along with something that owned it. Reinserted, a bill stands without its profile, or a profile returns without the bills that went with it. Neither is a state the user ever had. Reviving the owner or the children too would mean knowing the ownership relations inside a generic, column-by-column merge, which this code does not model. The simpler rule is that a deletion in the target beats an edit in the changes. The edit is then lost, so it must not be lost silently.

So in that branch I stop inserting and record the row instead. I add `describedRow`, which formats the current row of the `inChanged` statement as the table name, the key from column 0, and then the remaining columns as name and value. Text values go in quotes. NULLs and BLOBs are skipped, because they mean nothing to a reader. If nothing is left after that, the parentheses are omitted. It reads `sqlite3_column_text` for numbers too, so SQLite's own rendering is used, and a null pointer becomes an empty string.

`applyTableChanges` gains a `leftOut` vector to push these descriptions into. `SqliteStore::applyChanges` gains an optional `std::vector<std::string>* leftOut`.

One edge case matters here: a merge can fail half-way and roll back. If descriptions went straight into the caller's vector, a failed merge would report rows as left out of a merge that never happened. So `applyChanges` collects them in a local vector across all tables. It appends that vector to the caller's only at the very end, after the final failure check. Both a clash rollback and any other failure return before that point, leaving the caller's vector untouched. A null pointer lets callers that don't care pass nothing.

The header declaration of `applyChanges` has to change to match. Every caller needs a look, to decide whether it passes a vector and how it shows the named rows to the user. Probably they go through the same notice mechanism used for other store messages. Whether `insertChanged` is still needed for genuinely new rows needs checking, so it is not left unused. The file's opening comment should state the new rule.

Tests should pin down several things. An edited row whose key the target deleted is absent after the merge, and the merge succeeds. The description names the table and key, quotes text, and leaves out NULL and BLOB columns. A row with only such columns gets no parentheses. A merge that fails, for example on a ConflictingChanges clash in a later table, adds nothing to the caller's vector. Passing a null pointer works. Edits to rows still present in the target are applied as before, column by column.